When a Tasm procedure names stack slots with arg or local, a use of one of those names in a data line is left as written. It gets only the generic "data as written" warning. The warning should instead say that the name is a stack slot, which Tasm reads as [bp+n]. The user then knows why GNU As rejects the line and what to change.

Today `note` takes a value left as written and picks between two warnings. A quoted value gets `warning_text::string_as_written` and anything else gets `data_as_written`. A name that arg or local declared falls into the second case, and that warning does not say what the name actually is. The statement path in `warn_left_as_written` already makes the same check, with the context passed through. I can ask the conversion context through `names_frame_slot`, which looks the name up in the current procedure's sorted frame names. If it matches, the warning is `frame_slot`.

I check frame slots first, before the quote test. A quoted string is probably never a frame name, so the order costs nothing. Outside a procedure, or in one with no frame names, the check returns false and the old choice stays. An empty value still produces no warning. One edge case is the arg or local line itself, where the names are declared rather than used. It should not get this warning, and probably converts with the procedure cleared so the lookup finds nothing. Tests should pin down three things: a data operand naming a local gets the frame-slot warning, a quoted string still gets `string_as_written`, and the same name outside the procedure gets `data_as_written`.